The layout tests for the exercise kinds reach straight into ExerciseWindow's public control pointers: mandalaPanel, mandalaPalette, backInPlacePanel, groupFlashPanel, picturePairsPanel, questionBar, bottomBar and leaveButton. The window is being reworked so that its controls are no longer public members, and these tests have to keep working through that. They should find each panel and button the way a user-facing test would, by the object name the window gives it, not by a C++ member. What the tests check about the memorise layout and the 1024 by 600 fit must stay exactly the same.

Right now WhatIsMemorised and the two layout tests in this file read panels and buttons straight off TheExerciseWindow. Kind 13 uses mandalaPanel minus the width of mandalaPalette. Kinds 14 and 16 use backInPlacePanel and groupFlashPanel. The default case uses picturePairsPanel. The tests also read questionBar and bottomBar, and they click leaveButton to get out of each kind. All of that depends on those pointers being public fields on ExerciseWindow.

The window's header is changing. The public block of control pointers goes away, the bottom bar and the path step and answer timers move into a controls_ holder, and other members like the kind strip gain a trailing underscore and become private. The life-cycle and engine helpers become private too. Once that happens, every direct access in this file stops compiling. The tests really only care about where things sit on screen, so they shouldn't be tied to member layout at all.

One option would be to add everything to the test access friend struct. That would just recreate the coupling in another spot. Each control already gets an object name when it's built, for example new TPanel(this, "bottomBar") and new TSpeedButton(bottomBar, "leaveButton"). So a Find<T>(window, name) lookup by type and name is the sturdier choice, and the kind guards tests are moving to the same approach. I'm assuming the other panels (mandalaPanel, mandalaPalette, backInPlacePanel, groupFlashPanel, picturePairsPanel, questionBar) are built with the same names as their old member names. I still need to check that in BuildExercisePanels and BuildQuestionBar. I also need to check that Find searches nested children, because mandalaPalette sits inside mandalaPanel and leaveButton sits inside bottomBar.

The lookup has a failure mode. If a name is wrong, Find probably returns null or fails an assertion, and the cause can be harder to spot than a compile error. The good part is that a typo or a renamed object should make the test fail instead of silently measuring the wrong widget, as long as Find either asserts or returns null and the test then crashes loudly. I'll read how Find handles a miss.

The runner-owned widgets stay as they are: modelImage, restoredGroup, rows, cards and pictures on the kind classes. Those come through Runner() and dynamic_cast, and the kind classes aren't part of this rework. The ResultCard base is also being dropped from ExerciseWindow. Nothing in this file used it, though other tests that look at score-card controls will probably need the same by-name treatment.

What the tests check doesn't change. The memorised content is centred in the room below the question bar for kinds 13, 14, 16 and the default pairs kind, with room narrowed by the palette width for kind 13. On a 1024 by 600 screen, each of the four kind 16 rows lies at or above bottomBar.top() - 1 and contains its pictures, and the kind 14 group doesn't overlap the strip or the model. Leaving each kind still goes through a real click on the leave button, which also exercises the button's real name and placement.